A name typed exactly like one of the team data file's section headers, such as "[チーム名]", is accepted today. Written alone on its line, it would be read back as a header and break the file. Such names should be refused with a clear input error.

Right now check_name refuses only names containing a comma or a character that cp932 cannot encode. In the team file a name sits alone on its line, and a section header also sits alone on its line. So a name equal to a header would be parsed back as the start of a section, and the file would no longer read back as it was saved. I check against the loader's own list of header strings so the two cannot drift apart. That list gets exposed as is_section_header in the data store, and name_check includes data_store.h to use it. The message quotes the rejected name in 「」 so the user can see what to change.

The match is exact, so text around a header is still allowed, for example "[チーム名]x". I put the header check after the comma check and before the encoding check. The data store gets a matching guard so nothing slips past input when saving.

A test should pin down that every header is refused, with the quoted message. It should also check that a near miss is still accepted.